The bleed meter is slow on long recordings. Building a source's RMS envelope uses a single running sum of squares, and the gate's percentile step needs a sorted copy of the envelope, which runs to megabytes for an hour of audio. Make both faster and lighter on memory. Each window's value must still not depend on how the samples were chunked, and the gate must pick the same values a sorted copy would, ties included.

Right now ingest adds each sample's square into one double per envelope. Every addition waits on the one before it, so the loop is bound by latency. gate takes a std::vector and works from sorted (or ranked) data, so it has to copy the envelope first. I'll split the window's sum into eight lanes, with sample i going to lane i mod 8, and add the lanes in a fixed tree order when the window completes. Because a sample's lane depends only on its position in the window, chunking can't change the result. When a window starts fresh, the window length is divisible by 8 and a whole window is available, I process it lane by lane in one pass. Otherwise I fall back to one sample at a time. The completion step becomes a helper so both paths share it.

For the percentile I'll avoid sorting altogether. Non-negative doubles order the same way as their bit patterns, so a byte-at-a-time counting select finds the k-th smallest without copying. gate and percentile take std::span so they accept both vectors and the envelope's allocator-typed storage, which now uses HugePageAllocator. Callers passing a non-empty braced list need an explicit vector. The mixer's output file moves out into MixOutputFile. Tests should compare gate against a sorted copy on random data with many ties, for sizes from 1 up to large counts.